Device objects (the device, textures, buffers, meshes, effects, fonts) are shared by calling AddRef and Release by hand. A missing or extra call leaks the object or frees it while it is still in use, and the resource cache and object destructors are full of such calls. References should be given back on their own by whoever holds them, so ownership is clear and cannot be unbalanced.

Today RefCounted exposes public AddRef and Release, and Release returns the count that is left so that ResourceCache::release can tell when only the cache still holds an object. Every holder pairs these calls by hand: DeviceResource takes a device reference in its constructor and drops it in its destructor, Console_Box releases its fonts, and the cache adds an extra reference on each hit and on each store. I want Ref from gfx/ref.h to be the only thing that touches the count. So I make AddRef and Release private, make Ref a friend, and let Release return nothing. A public wrapper would still leave the raw calls open, so I don't add one.

The cache still has to see when only it holds an entry. For that I add a read-only references() accessor. Its forgetUnused can compare against it, and only on resources it finds in its own map, which are alive while found. Every caller of AddRef/Release has to switch to holding a Ref: the cache entries and signatures, DeviceResource's device member (unbind has to run before the member's reference goes away), and Static_CObject's mesh and textures. Tests should check that a cache hit shares one object, that users keep objects alive after the cache is gone, and that a resource keeps its device alive.